The program's entry file mixes German and English in its own local names. The command-line helper and the locals that build the window's arguments carry German names, while the surrounding comments and much of the code are in English. Anyone reading the start-up path has to switch languages mid-function. The wanted outcome is that the helper and locals in this file read in English, matching the comments and the renaming going on elsewhere. Behaviour must stay exactly the same, since this is purely a readability cleanup.

Right now the anonymous-namespace helper is called kommandozeile. Its locals are argumente and mitBild. In main, the window path uses fensterArgumente, fensterArgv, fensterArgc and fenster. The logic itself is plain. The helper guards the standard streams and collects the argument texts. When brauchtBild says a picture is needed, it looks up the picture entry point through fensterEinstieg and calls it, or returns 1 if the lookup fails. Otherwise it builds a QCoreApplication and hands off to kommandozeileAusfuehren. Main copies plan.windowArguments, builds a null-terminated argv from them, and calls the window entry with startMs.

I'm renaming only what is private to this file. The helper becomes runCommandLine, and the locals become arguments, withPicture, windowArguments, windowArgv, windowArgc and window. I'm leaving brauchtBild, fensterEinstieg, kommandozeileAusfuehren, KommandozeileMitBild, FensterStart and the entry-name constants alone. They are shared with other files or tie to exported symbols such as tinctoraKommandozeileMitBild, which fensterEinstieg looks up by name. Renaming those would reach across the build and risk breaking the lookup. The other files being touched follow the same rule: only locals and file-internal names change.

The helper sits in an anonymous namespace and is called only from main, so I don't expect anything outside this file to need updating. I'll still search the project to confirm nothing else refers to kommandozeile. I have to be careful that a rename does not shadow anything. The argv vector must still get its trailing nullptr, and argc must still be the size of the argument list, not of the vector. No new test is needed. The existing command-line and window start tests should pass unchanged.